The match driver cannot yet make a newcomer use the party roster before a match. Today the newcomer goes from the main menu straight into multiplayer, so the end-to-end match test never covers equipping a weapon on the roster or checks that the weapon stays equipped after the match. The driver needs an opt-in option for a newcomer (one given --password) that equips its first weapon on the roster before the match. It should be named `--roster-equip on`, and it should be refused with a clear usage message when it is misused.

The driver's main reads options into a map and rejects any key it does not recognise. For a few options it then copies the values into driverSettings. The checks for newcomer-only options follow one pattern. For example, --first-password is refused without --password, with a message that explains why. The roster walk is a newcomer's step, because only the newcomer's account holds the weapons the walk uses. So the new option needs the same guard. The driver side will probably read a boolean rosterEquip field in DriverSettings to decide whether to click through PARTY ROSTER before MULTIPLAYER.

I'm making the value exactly "on" rather than making the flag bare or boolean-valued. That keeps the parser's key-value shape, so no special case is needed for a valueless key. It also leaves room for other modes later. Any other value, or a missing --password, returns Usage with one message that covers both mistakes: "--roster-equip takes on, for a newcomer (--password)". The key also has to go into the list of known option names. Otherwise "unknown option --roster-equip" fires first and the dedicated check is never reached.

Besides the parsing, the header comment and the Usage string both need the new option. The comment should also get a one-line description, so that the documented form matches what main accepts. The end-to-end test should pass `--roster-equip on` for only the first newcomer. That player already gets --first-password, so one run exercises the roster path while the second player stays on the plain path. The test can then read back the roster-equip and play-weapon result lines to confirm that the weapon was equipped before the match and was still held afterwards.